When the X11 screen is resized or its work area changes (for example, a panel appears or moves), the window core never learns about it. It keeps using the size and work area it had at startup. Windows placed or maximized afterward then use stale geometry. Such changes should reach the core, so placement follows the screen as it is now.

Today the X11 backend tracks changes only inside itself. HandleRootConfigure updates screenSize_ when the root window's size differs and re-reads the work area. The XCB_PROPERTY_NOTIFY case re-reads the work area when _NET_WORKAREA changes on the root window. Nothing is passed on. The core goes through Backend::Screen() and WorkArea(), and since changes will arrive as reports, I'll document those as the startup values. The only road into the core is Report(ScreenEvent), so I'm adding a Resized kind that carries both size and rect. Having the core poll the backend instead would read geometry out of order with the queued events. A report keeps it ordered with the other events and respects the hold-back rule.

Both paths send the same event through one ReportResized helper, giving full size and work area together. On the core side, Apply keeps the last reported geometry. ScreenSizeNow and WorkAreaNow fall back to the backend's values until the first report arrives. Callers of the old queries probably need to move to these, which still needs a look. A test should check that a root resize and a work-area property change each produce one Resized report with current values. It should also check that a configure event with the same size reports nothing.